The image-based primary search and quotient_mod_prime each check the certificate size bounds separately, each with its own copy of the condition. When the tables cannot fit, the loop still draws a prime before it notices. Keep one definition of "fits" so the two checks cannot drift apart, and decline before any prime is used.

Right now primaries_by_images pulls a prime from the descending stream and builds a WordField. It calls quotient_mod_prime, and only when that returns nothing does it test d against kCertificateMaxDimension and (n + 2) * d * d * 8 bytes against kCertificateMaxBytes, then break. quotient_mod_prime has its own copy of that test. If someone changes one copy, the loop could treat a cap that depends on the prime as "every prime fails", or keep looping when it should stop. The test uses nothing but n and the dimension, so I can run it once, before the stream is created, and return take_bases(acc) straight away.

I am moving the predicate into the header next to the constants so both callers share it. I am not keeping the check after the quotient call. quotient_mod_prime can still decline for other reasons, such as an empty basis or dimension zero, and the existing skip path handles those.

Tests: a dimension just over the cap, and a byte product just over it, should give take_bases(acc) with no prime drawn. Exactly at the limits should still compute.